Building a report over many activities is slower than it needs to be, because some small routines run once for every activity. The filter's name-list check builds a fresh string for each test. The period of an activity computes its ISO week even when the period is a day, month or quarter. The report keys go through the general format routine, which parses its pattern on every call. I want these paths to cost less. The keys must stay exactly the same, including odd values and the locale's decimal separator, and list matching must still accept only whole names.

Right now `InList` answers by checking whether the list contains `u'|' + name + u'|'`. That expression allocates a new QString on every call, and the filter calls it for every activity it tests. I can get the same answer with no allocation. I walk the occurrences of `name` with `indexOf`, and for each hit I check that a bar comes just before it and another just after it. The bounds need care. Requiring `at > 0` means a name at the very start of the list can't match, because no bar precedes it. Requiring `at + n < list.size()` keeps the read of the following character inside the list. Each new search starts at `at + 1`, so I don't miss an occurrence that overlaps an earlier rejected hit. An example would be "work" inside "|Homework|work|", where the first hit inside "Homework" fails and the later one succeeds. An empty name still behaves as before: it matches only where two bars stand next to each other.

`DateToPeriod` calls `WeekOfTheYear` before the switch, so every period type pays for the ISO week, although only `qlWeek` uses it. I move that computation into the week case and keep the rule that a `Week` of zero means the ISO week. The day, month and quarter results don't depend on it, so they stay unchanged.

The three report-key functions call `Format` with a pattern such as "%d.%.3d.%s.%s.%.3f.%.1d". That parses the pattern and boxes its arguments every time, and a report makes a key per activity. I'd rather assemble the key by hand. The parts after the period are common to all three variants, so I put them in one local helper in an anonymous namespace. The plain key appends nothing more, the user variant appends ".UserName", and the invoice variant puts the invoice number and period in front. Each caller reserves room up front so the key is built with few reallocations.

The risk is drifting away from what `Format` writes, so I have to reproduce each conversion exactly. "%.3d" pads the digits to at least three and puts any minus sign ahead of the padding. I therefore take the magnitude and write the sign separately. I widen to 64 bits before `std::abs` so that the most negative int32 doesn't overflow. "%.3f" must use the locale's separator, so I call `FloatToStrF` with `ffFixed`, precision 18, three digits and `FormatSettings()`. I'm assuming this matches what `Format` does with "%.3f", including rounding and tiny negatives. The test has to prove that assumption rather than me taking it on faith. "%.1d" for the task type is just the plain integer, so `QString::number` is enough.

Nothing outside this file should need to change, since signatures and outputs stay the same. The callers in the export and report code keep working as they are, though their use of the keys probably deserves a quick look.

The tests should pin the two risky areas. For keys, I compare one hand-built key directly against `Format`'s output, using awkward inputs: a negative period, a negative project index, empty task and status, and a price of -0.0005, where rounding and the sign are most likely to diverge. The existing comma-separator case covers the locale. For lists, I test lists that hold the name only partly or without both bars, such as "|Works|", "|Wor|k|", "|Homework|", "Work", "|Work" and "Work|", and each must be rejected. Then "|Homework|Work|" must be accepted, which confirms a whole name after another name is found.